The main menu works out its hovered entry and its click inline inside runMainMenu, so that logic cannot be reused or tested without drawing the whole menu. Make the pointer reading for a menu pass callable on its own, declared alongside menuItemAt. The menu's behaviour and the click semantics must stay exactly as they are.

Right now runMainMenu sets menuHotItem from menuItemAt(mouseY, screenHeight) after drawing the dark backdrop and title. It then treats a click as mouseButtonState[SDL_BUTTON_LEFT] being kInputPressed, meaning the button went down in this pass and is not merely held. Those two lines are the whole pointer-reading step, and they sit inside a function that also draws, so any other menu screen, or a test, would have to copy them. I'll pull them into a small non-static function that sets menuHotItem as a side effect and returns the click. I'll declare it in the header next to menuItemAt, because menuItemAt is already exposed for the same reason. The call stays in the same spot, so drawing order and menuItemCursor handling don't change.

Keeping the side effect, instead of returning the hot item too, matches how menuButton probably reads the global menuHotItem. A test should check that a cursor over entry N sets menuHotItem to N and that a cursor off the entries gives the out-of-range value menuItemAt produces. It should also check that a held button, unlike a fresh press, returns false.